When a held picture whose pixels are still pending is drawn by sampling at the device's own pixels, the painter surface always decodes the whole JPEG at full size into its pixel block first. A large photo placed as a small thumbnail therefore costs a full decode and fills its whole block in memory, even though only a fraction of those pixels ever reach the device. Pictures drawn at half their size or smaller should come from a decoding at a matching reduced size, without filling the block. Pictures shown larger, or already decoded, should draw as they do today.

Today PaintSampled builds the sampled image by calling MakePicturePixels(op.bits) and then reading through a DibPixels over op.bmi and op.bits. It maps each device column and row to a source column and row, stored in cols and rows, where negative entries appear to mark pixels the picture does not cover. MakePicturePixels decodes the pending JPEG at full resolution into the block, so the full cost is paid even for a tiny thumbnail. The pending-pixels code can now return the picture decoded at 1/2^shift of its size through PendingPicturePixelsAtLeast, which leaves the block untouched, and I want PaintSampled to use that when the drawing shows the picture small.

To choose the shift I compute device pixels per source pixel on each axis, t.m11() times the destination width over op.sw, and the same with m22 and the height. A small helper then picks the largest 2^k, with k at most 3 (libjpeg's DCT scaling stops at 1/8), such that there are at least 2^k source pixels per device pixel on both axes. That keeps at least one decoded pixel for every pixel shown. A shift of 0 means no reduction, so the full path stays. When a scaled decoding comes back, I shift every non-negative entry in cols and rows right by the decoding's own shift, not by the one requested, because the pending entry may hand back a finer decoding it already keeps. ScaledJpg documents that pixel (x, y) covers the full picture's pixels from (x, y) << shift, so this shift picks the covering pixel. Negative entries stay as they are. A null return, meaning the pixels are already in the block or the scaled decode failed, falls back to MakePicturePixels and the block, as before. The invert flag passes to either DibPixels, and the cancellation checks stay in place.

A test should draw a pending picture at a half-size destination or smaller and check two things: the block's pixels are still pending afterwards, and the result is close to what the full decode gives. A picture drawn at more than half size should still be fully decoded.